When the installation runs, letters, sprites and the mouth's states age by wall-clock time, so their timing depends on how fast the machine draws. A slow or fast machine shows a different pace than the scenario intends. They should age by update count at a fixed frame rate, so runs are consistent and reproducible regardless of rendering speed.

Right now runInstallation sets up the window, a testApp and a Scenario, and hooks the scenario's update and draw after the app's. Anything that asks for elapsed time probably gets the real clock. That means animation ages depend on real frame durations, while the scenario thinks in updates. I want a clock that moves forward by exactly one frame period per update: 30 frames per second, so 1000000/30 microseconds each step, kept as an integer count of microseconds.

Rather than changing every place that reads time, I install one time source through ofSetElapsedTimeSource. That hook is a framework-side change that still needs checking, and it has to return microseconds. I register the clock's update listener with OF_EVENT_ORDER_BEFORE_APP so the app and the scenario both see the new time for the whole update. The period is rounded down to an integer, so ten microseconds are lost each second, which is fine. A test should check that after N updates the elapsed time is N times the period, whatever the real time between them.